The variant header does not say whether a program draws the map's still layers from a cached picture or blits every tile. A new world-view test must know this to compare cached and tile-by-tile frames only where caching exists. The comment on the second program's star colours also covers only 4 bytes per pixel and says nothing about 16-bit modes.

The header already holds per-program constants derived from kDirectDrawProgram, such as kCameraOffsetInWholeTiles and kStarsWrittenIntoBackBuffer. Nothing yet marks that the main program keeps a render-target picture of the map layers while the second program blits each tile. The new world-view test toggles the layer picture through SetLayerPictureEnabled inside an if constexpr, so it needs a compile-time flag. I am adding kCachesMapLayers as !kDirectDrawProgram, next to the other flags. I am not having the layer-picture toggle branch on kDirectDrawProgram directly, because the flag names the behaviour and reads clearly at the call site.

While I am here I am fixing the star comment. Every byte of a star pixel holds its brightness. At 16 bits the two equal bytes split unevenly over the 5-6-5 channels, with red from the top five bits, blue from the low five and hardly any green, so the stars come out red and purple rather than grey. The test should show that the cached and tile-drawn frames match pixel for pixel and that the frame really shows the map.